While a text field has the focus, none of the menu shortcuts work; Ctrl+Shift+S in the employee field, for example, does nothing. Every shortcut should run its command wherever the focus is. The exceptions are keys the field uses itself, such as Ctrl+Z for undoing typed text, and shortcuts whose command is currently off.

Right now OnCharHook sends every key typed into a text field to the field, so no accelerator fires while a field has the focus. The only special case is the list, where the hook turns Ctrl+Up and Ctrl+Down back into their commands because the list would otherwise take them. That blanket rule is too coarse. Undo (Ctrl+Z) does belong to the text, but something like Ctrl+Shift+S in the employee field has no meaning for the field and should reach the menu.

I want to narrow the rule so that a text field keeps only the keys it really uses, decided in one place (MenuSneltoets, probably), and every other accelerator runs its command. A shortcut whose command is disabled, such as Ctrl+W when no row is selected, should still stay in the field rather than being swallowed. The comment on OnCharHook needs rewriting to say this. In KeysTypedIntoATextFieldStayThere, Ctrl+Shift+S in the employee field should stop counting as held. Ctrl+Z and Ctrl+W in the search field and Ctrl+Up in the employee field should still count as held, and plain keys should still go their own way.